The benchmark for placing map cells on the map-set tab while the stage overview is shown probably does not measure what its comment claims: if the placed chip matches what the cell already holds, nothing changes and the overview has nothing to redraw. Every timed placement should make a real change, so the figure honestly reflects the overview's update cost while that update is being made cheaper.

Today BM_MapCellPlacementWithOverview shows the overview, attaches a PaintCounter to its view, and then hands the whole loop to BM_MapCellPlacement. Its comment says the gap between the two figures is the overview's update. I need to check exactly which chip that shared loop selects. If it places a chip a cell may already hold, many timed clicks are probably no-ops, and the comparison then measures little of the overview. I do not want to change BM_MapCellPlacement itself, because its plain figure is the baseline. So this benchmark gets its own loop. It switches to the map-set tab with ShowTab and walks the 64 cells of the current page, finding each cell's index through MapSetEdit->PageIndex(0). It reads StageData::MapSetTable and selects chip 2 if the cell holds 1, and chip 1 otherwise. That chip is picked in Img32x32ChipTable with an untimed click, and the placement on ImgEditMapSetPage0 is a timed click, so only the placement and its effects are counted. The pixel offsets are derived from the cell and chip positions.

The change only means something together with the overview work. StageOverview::DrawWhole currently rebuilds its EditorGraphics engine and reallocates its picture every time. It should instead keep both while the ROM buffer's data pointer and size stay the same. PaintCounter::Check should still confirm that the overview actually repaints on each step.